The `--trace` option needs tightening. The trace file should be opened only by commands that actually talk to a tracker, so `show --trace` leaves an existing file alone. If the path is not a regular file, such as a FIFO or `/dev/null`, the command should refuse at once, send nothing and exit with its usual trouble status. A new trace should be readable by the user only. If the trace cannot be written, for example on a full disk, the exchange should still finish, and the error is reported afterwards with status 1.

Separately, `write` must not overwrite tracker settings whose backup cannot be kept in the history; `--no-backup` is the explicit override.

I need to pin down how `--trace` and `write`'s backup behave, and the checks belong in the device CLI tests next to `TraceOfVersionShowsTheProbeInOrderWithTimes`. I should confirm in the tool's sources how the trace is opened today. A command like `show` that never opens a port should not touch the trace path at all. Opening a FIFO for writing can block until a reader appears, so the trace path has to be judged before anything goes out on the wire.

The behaviour I want is this. The trace is opened only when a command is about to talk to a tracker. Anything that is not a regular file is refused with "cannot write the trace file <path>: it is not a regular file". The refusal uses the command's own trouble status: 1 for `version`, 2 for `diff`. Checking the file type right after opening, rather than with a separate stat beforehand, is probably the better fit, but the open must not wait on a FIFO. I'll look at how the tool opens files elsewhere before settling on that. A fresh trace gets mode 0600 even under umask 022, which matches how the history folder and images are kept to the user alone.

Write failures are the other half. If the trace stops accepting bytes partway, aborting would leave the tracker mid-exchange. So the exchange runs to its end, and then one line is printed: "qz5cfg: cannot write the trace file <path>: File too large". The exit status is 1. That means the trace writer has to remember the first error instead of throwing on it.

For `write`, the backup is what makes overwriting acceptable. If the current configuration cannot be kept in the history, nothing is sent and status is 1, with the history's reason in the message. A dry run reports the same reason and adds "a write would be refused"; it exits 2 and still prints its report on stdout. `--no-backup` goes through and ends in "Write Successful". The history changes elsewhere (folders others may write to, a file where the folder should be) supply the reason text. "File exists" should never leak into the output.

The tests I plan are three. The first covers `show` with a kept file, `version` with a FIFO and with `/dev/null`, and `diff` against `tracker:<port>` with a FIFO. It checks the statuses and messages, that the kept file is unchanged, and that `tracker.received()` stays empty. It also checks the 0600 mode under umask 022.

The second plays the full disk by forking and setting `RLIMIT_FSIZE` to 64 with `SIGXFSZ` ignored, so writes fail with EFBIG instead of killing the process. It execs `QZ5CFG_PATH` with stderr piped and stdout sent to `/dev/null`. It expects exit 1, the exact single line on stderr, and six received entries, which are both version requests sent whole.

The third points `XDG_STATE_HOME` at `/dev/null`, so the reason reads "(/dev/null is not a folder)". It runs plain, `--dry-run` and `--no-backup` writes, and decides whether a write happened by looking on the wire for a 0x1B followed by 0x44. It restores the variable at the end.